Today `zorvan-shm serve` can only report that it is serving by printing a line on stdout. It also always creates its own socket at the path given with `--socket`. This makes it awkward to run under systemd or from a script that has to wait for the server to be ready. The serve command should accept a readiness descriptor, `--ready-fd N`. It should serve a listening socket passed by socket activation, and then `--socket` becomes optional. It should also notify systemd when it is ready and when it is stopping.

At present the serve command's usage text lists `--socket PATH` as required. Its option table has no way to name a readiness descriptor, and the help says nothing about systemd. In `run_serve`, the path always comes from `socket_path_option`, and `start_server(path, ...)` binds that path. The "serving ..." line goes only to stdout. A script cannot tell when the server is ready except by parsing that output. A socket-activated unit cannot hand its socket over at all. I am adding `{"ready-fd", true}` to the serve command's options. The help text documents `--ready-fd N` and describes the systemd behaviour: serving the socket from LISTEN_FDS/LISTEN_PID on descriptor 3, so `--socket` can be left out, plus READY=1 and STOPPING=1 when $NOTIFY_SOCKET is set.

I am choosing an explicit descriptor over a pidfile or a polled socket path. It works the same for `3>FILE` and for a pipe. The edge cases live in the parser. N must be digits only, at least 3 and fit in an int, and it must name an open descriptor. Otherwise the parser raises a usage error. The descriptor is set close-on-exec. When both a passed socket and `--socket` are present, the path only names the socket in the printed lines. Tests need a way to pass descriptors and environment to the spawned tool, which the test helpers are gaining. The tests should check that N receives the serving line and is then closed, and that bad values are rejected. They should also check that serving on a passed descriptor 3 works without `--socket`.